Opening a controller's fixed-layout page is slow. Every tab's editors are built at once when the page is built, even though the tabs start closed and most are never opened. The bigger boards feel this the most. The page should come up quickly. A tab's editors should exist only once the user first opens that tab. Whatever opens a section should still see the same editors, values and data as before. The window also needs a way to build the remaining tabs one at a time, for example in idle time. Otherwise the first open of a large section stalls.

At present `FixedPage::build` runs `forEachTab`, and for each tab `buildTab` adds the tab through `DeviceCfg::addTab`, gives the contents a vertical layout and calls `placeBlock` right away. The whole table's editors are therefore made inside the caller's page-building counter, before anything is shown. The page object also lives only on the stack in `FixedLayoutModel::buildPage`, and it holds `m_bits` by reference. Neither can outlive that call. So the cost sits entirely at page build, and no later filling is possible.

I'll let `build` take a `whenShown` flag that defaults to false, so callers that want everything at once keep today's behaviour. When the flag is set, each tab still gets its button, its contents and an empty layout. Its block range and `Part` go into a pending list keyed by a `QPointer` to the contents, so a destroyed tab drops out of `unfilled()`. I need a trigger for the first open. I could hook each tab button's toggle, but the buttons come from `DeviceCfg::addTab`, and what really matters is the contents becoming visible. So an event filter on each contents widget watches for `QEvent::ShowToParent`. If the widget is still unfilled, it calls an `onFirstShow` callback rather than filling itself. The model owns the counter guard, the placement bookkeeping and the editor refresh, so it has to run the fill, and `fill()` itself only does the placing. `fill` removes the filter and returns false for an unknown or already-filled widget, so a second show or a second fill is harmless. `unfilled()` lists the pending contents in page order, which lets the model build the next tab itself.

Because the page now outlives `buildPage`, `m_bits` must become a copy. The destructor has to go into the source file, since the class now holds a `unique_ptr` to a `QObject` that the header only forward-declares. On the model side, the page becomes a member. Erased values and the text pool have to be settled before any editor exists, so late editors don't change the image. In the model's fill path, the image and NV data are kept across `fill`, then the new placements are refreshed. Children made inside contents that are already visible need an explicit show.

Tests should check several things. With `whenShown`, building creates no editors and `unfilled()` lists every tab in order. Showing a tab fills it exactly once. `fill` on a filled or unknown widget returns false. After filling every tab, the placements match those of an eager build. The benchmark should also change to time opening a section rather than showing everything.